Every repaint tessellates each body's sphere afresh through GLU, even though most bodies keep the same radius from frame to frame. Each invalidation also repaints the whole form. The result is that animation and redraws cost more than they need to. The view should redraw cheaply and look exactly the same as it does now.

Today the form holds a single GLUquadric, Body, and DrawScene passes it on so that gluSphere is called for every body on every paint, at 20 slices and 20 stacks. AfterBodiesChanged calls update(Rect) on the form itself. That repaints the widgets and the name overlay along with the view, although only the surface changed. I want an object owned by the form that sits next to Body: a cache of display lists keyed by radius, compiled in the surface's context. The form creates it in CreateGraphics once Body exists, and destroys it in ReleaseGraphics before the quadric is deleted, because lists belong to one context and a new context has to build its own.

Only a body drawn at its own radius gets a cached list. A scaled radius changes constantly and would only churn the cache. A non-finite radius, or glGenLists returning 0, falls back to calling gluSphere directly. The cache is cleared once it reaches twice the largest number of bodies a set can hold. The repaint request should go to Panel4 instead of the form, with Rect mapped into Panel4's coordinates and clipped to its rect. A test should check that the rendered output is unchanged, that lists are freed on release, and that the cache stays within its bound.